Loading an MD2 model computes vertex normals for every frame up front, so a small file with many frames and many triangles costs frames × triangles work before anything is drawn. Normals should be computed only for frames actually used, with values identical to a full computation.

Loading probably computes normals for every frame as part of the load, with one pass over all triangles per frame. A file that declares tens of thousands of frames and thousands of triangles stays small on disk but makes that loop very expensive. My plan is to give each frame a ready flag and compute its normals the first time a caller asks for that frame. Any place that reads a frame's normals directly probably needs a look to make sure it goes through the on-demand path. The eager all-frames routine stays for callers that want every frame, and it has to produce bit-identical results.

To test this I need a cheap file with a huge frames × triangles product. The fixture writer gets a helper that builds one: one vertex, one texture coordinate, and triangle and frame tables that all start at offset 72. After the header every byte is zero, and zero bytes are a valid triangle and a valid frame alike. The zero padding is sized with 64-bit arithmetic as the larger of 12 bytes per triangle and 44 bytes per frame, plus 4, so large counts do not overflow. The test should check three things. No frame is ready right after load. Asking for frames 7, 19999 and 7 again marks exactly those two frames. On a real sample, the lazily computed normals equal the eager ones exactly.